Pipe sockets to a networked scanner count as good as soon as they connect, even when the peer never really answers on them. Before a socket is trusted, the scanner should show it is live by sending back a token. Any failure should be reported as busy, and the check should be switchable through ZVS_NETCONNECTECHO or the configuration.

Today the header offers ways to set and clear a pipe's slot, but nothing confirms that a freshly connected socket actually reaches a working peer. I am adding two declarations and pulling in os_types.h so that EOSSTS is visible here. The first is a switch read once per process, from ZVS_NETCONNECTECHO with the configured OS_CFGTAG_FORCENETCONNECTECHO as the fallback. The second is an echo routine that takes the socket, a token, a time-out and a label used in the log lines. I am keeping this a free function beside the slot helpers rather than burying it in DeviceLock, so it can be tested against a scripted peer.

The routine returns success at once when the echo is off or the time-out is 0. Otherwise it writes the token together with its zero terminator and does one read into a buffer one byte larger than kEchoSize. It then compares what came back. A failed write, a failed read or a mismatch is logged and returned as OS_STS_BUSY.

The tests cover a correct echo, a close, a wrong answer, silence with a short time-out, an answer split across reads (which must fail because only one read is made), and a zero time-out that succeeds without any log line. Callers in DeviceLock still need wiring, which I'll check.